Uncompressed BUFR messages are decoded by walking the descriptor template value by value, and the same walk is repeated for every subset. That walk is slow for messages with many subsets. A faster path is wanted that reuses a compiled form of the template. It must enforce exactly the same decode limits as the walk, so a message is accepted or rejected the same way on either path.

DecodeBudget is charged by step() once per descriptor visited, and values(count) makes room before values are read. step() runs check() only when the visit count reaches a multiple of kCheckEvery. A compiled program visits a whole run of descriptors for each of its steps and reads no bits between them. Calling step() once per descriptor in the hot loop would throw away most of the gain. So I want one call that adds the run's descriptor count and then reserves that step's values.

The call has to check the bounds only when the running count crosses a multiple of kCheckEvery, which I test by comparing before/kCheckEvery with steps_/kCheckEvery. Because no bits are read inside the run, this sees the same reader position and value total that step() would have seen at the crossing point. A count that jumps past several multiples still needs only one check, since nothing changes between them. A test should run the program and the walk against the same message and budget. It should confirm that both fail on the same bound, including a count that lands exactly on a multiple.